The sound and capture code calls the backend selector a "spec": it is the parameter name of TSoundSystem::ChooseBackend and TCaptureSystem::Choose, the local that holds TORNEL_CAPTURE, and the word in tornel-deckplay's usage text ("--sound SPEC"). The value is really just a choice of backend: pulse, portaudio, null, wav:PATH, or empty for automatic. "Spec" suggests a richer format than that. I want the code and the help text to call it what it is, so readers and users know what to pass. Behaviour must stay the same.

Today ChooseBackend takes a string_view named spec. It returns the null backend for "null" and a WAV backend when the value starts with "wav:" and is longer than four characters. Empty or "pulse" tries Pulse, and empty then also tries PortAudio. "portaudio" tries PortAudio, and anything else becomes an "unknown sound backend" error. Every failure falls back to null and puts the reason in notice. The capture side's Choose follows the same shape, with its own messages. None of this logic is wrong. The problem is the vocabulary. The header comments already describe the argument as "a backend by name" or a list of names, so calling it spec disagrees with its own documentation.

I rename the parameter to choice in both declarations and definitions, and also the local in TCaptureSystem::Default that holds getenv("TORNEL_CAPTURE"). In the user-facing usage string I go with BACKEND rather than CHOICE, because on a command line the placeholder should say what kind of thing to type. All the comparisons, the substr(4) for the path, and every notice and error string stay exactly as they are. So "unknown sound backend" and "unknown TORNEL_CAPTURE" still read the same, and anyone matching on them is unaffected.

Parameter names carry no ABI or call-site meaning in C++, so callers need no change. I should still grep for other places that pass or describe a "spec" for sound or capture, such as other tools' help text or docs, and bring them in line. Existing tests of the selection paths should pass untouched. If the usage output is checked anywhere, that expectation needs the new placeholder.